There is no test that shows what happens when a save or an upload from the receiver runs out of disk space partway through. The tests should cover that failure. They should check that the existing file stays as it was, that the error message names the file and the out-of-space reason, and that the document is still marked as modified. Without a way to fill up a small file system inside the tests, none of this can be checked.

The test support helpers can already make temp directories and read and write files. What they lack is any way to give a directory a tiny capacity, so an ENOSPC error can't be produced on demand. I'll add a helper that mounts a size-limited tmpfs over a fresh temp directory. It then writes a filler file so that only the requested number of free bytes is left, and returns the path. If the mount fails, the helper returns an empty string. That covers non-Linux systems and processes without mount rights, and the callers use the empty string to skip with GTEST_SKIP instead of failing. I prefer this to faking failures inside the writer. A real full file system exercises the real write path, including the temp file and its rename.

Cleanup order matters. The mounts must be detached (MNT_DETACH) before the temp root is deleted. I use a function-local static that is constructed after the temp root, so it is destroyed first. The tests should check three things: the original "old" bytes survive, the message contains the path followed by strerror(ENOSPC), and no temp file is left behind.